The signal path is built for exactly one processor core. Its delay and detector rings always have the same fixed maximum sizes, the oversampling delay buffers are always allocated, and ring sizes and latency are hard-coded per host rate. In the mono routings, the channel that only passes through is always scaled by the output gain. We need to host other core variants that have different ring capacities, may have no oversampling, and may leave the pass-through channel at unity. The existing main core must keep its current behaviour so that current sessions sound the same.

Right now `processSingle` and `processMulti` take their shape from class-wide constants. The rings are sized from `kMaxDelayRing` and `kMaxDetectorRing`, and both the filter pass and the detector pass step through the frames in blocks of `kStageChunk`. In the mono branch, the channel that is not being compressed is written as `v.outputGain * drySecond` in the single-band kernel and as `v.outputGain * dry[1][delay]` in the multiband kernel. So every instance is the same core. `delayRingSize`, `detectorRingSize` and `latencySamples` are static functions with fixed thresholds per sample rate, and latency always includes the oversampler's latency.

I want the path to take a core configuration at construction and to store a const copy of it. Capacities, ring-size tables, latency and the oversampling buffers then all come from that copy. The main core is the default argument, so existing callers still get today's behaviour. The kernels themselves change in two places. First, the pass-through channel is scaled by a gain computed once per block. That gain equals `v.outputGain` when the core asks for it and 1.0 otherwise. I compute it next to the other per-block values rather than branching inside the per-frame switch. Second, the chunk loops use a chunk size that is no longer the fixed constant. It is probably derived from the core, and I need to check where it gets set and that the per-frame scratch arrays are sized to at least that value.

The compressed channel still uses `v.outputGain` in `outFirst` in both kernels. Only the untouched channel's gain depends on the core. This also has to hold in the AVX template variants, which share the same kernel bodies. When the core has no oversampling, the oversampling delay vectors are empty, so I need to confirm that no code path still indexes them. `updateDynamics` has to take the core too, because the largest look-ahead window comes from the detector ring size.

Tests should check three things. First, the main core's ring sizes, latency and mono output match the current numbers. Second, with a core that leaves the pass-through channel unscaled, that channel comes out equal to the dry input even when the output gain is not unity. Third, the memory-usage figure reflects the configured capacities, including zero for the oversampling delays when oversampling is off.